The binary readers repeat the same header check in each file. The road network reader and the organisation places reader both confirm the file is at least as long as its header, check the four-character mark, check the version, and reject declared record counts above a limit. Each has its own copy of this code and its own copy of the Russian error messages. The two copies can drift apart, so that one format reports a damaged file in different words from the other. I want a single shared header check that every reader uses, with the same messages it gives today.

Right now readRoadNetwork does the whole opening step itself. It compares in.remaining() against roadnetwork::kHeaderSize and fails with "он короче заголовка …" when the file is too short. It then compares the first bytes with roadnetwork::kMagic and reads a 16-bit version that must equal roadnetwork::kVersion. A local readCount helper in the anonymous namespace reads the node, piece and name counts and fails with "объявлено N …, больше предела M". readOrgPlaces has almost the same code inline, with its own magic string, version and kMaxEntries check. The differences between the two are the constants, the noun naming the file, and how many counts are read: three in the road network reader, one in the organisation places reader.

I'm moving this into a shared header, data/FileHead.h, with two functions. readFileMark takes the reader, header size, magic, version and a descriptive tail, for example "файла дорожной сети QVRN". readBoundedCount takes the reader, the bound and the plural noun. Once that exists, the local readCount in this file is redundant and I delete it.

The messages must stay word for word what they are now. The magic message is built as "в начале нет метки " plus the tail. The count check must stay a strict "greater than bound" test, so a count exactly equal to the limit is still accepted. The order of checks also matters: length first, then mark, then version. That way a short file never reads past its end. Everything after the counts stays as it is, including the 64-bit size check before allocation.

For tests, I'd feed each reader a truncated header, a wrong magic, a wrong version and an over-limit count. Each should fail with the exact message text it gives today. A count equal to the maximum should get past the count check.